Comparing a model with a database, or two databases, reports false differences. This happens when constraints were declared without names and the server named them itself, so a copy of the same database shows every such constraint as dropped and recreated. Scripts that recreate these constraints should not carry the made-up names, since they could collide. A comparison should also ignore the free-text before and after create scripts of tables, and the rules a foreign key leaves unstated.

Today a constraint's scripts always carry its name, and comparison pairs objects only by name. A server that numbers unnamed constraints on its own gives a copied database different names, so nothing matches. I'll add a virtual SystemNamed() on the interface object, defaulting to false. Table parts and relationships override it from a stored flag, and both ParseDDL paths strip the constraint name from the template when it is set. Comparison still matches by name first. Afterwards, the system-named items left unpaired on each side get paired by their expanded text. Because that text leaves the name out, equal constraints meet.

The designer also needs to know it is comparing. So I'll add a dsComparing bit to TDesignerState, set by guards on both models for the run. Under that bit, expansion can fill in what a database reads back for an unstated foreign-key rule. I'll add an ObjectsOnly field to TGenerateRun, which makes the table BEFORE/AFTERCREATESCRIPT macros empty. Editing a name should clear the flag. The SYSTEMNAME element is written only when set, so existing files don't change. Tests should check that two copies with renumbered unnamed constraints compare equal, and that a named constraint never pairs by text.